When the caret jumps far past where colouring has reached in a large file, the editor's idea of the language there comes from a short look-back and can be wrong. One case is a script whose strings hold text that looks like its end tag. Typing aids and anything else that acts on the language can then behave as if the caret were in markup when it is in script, or the reverse. Whatever acts on the language should get the same answer the final colours will give, even before colouring arrives. Caret moves should stay cheap, and repeated asks should not re-read the whole uncoloured text.

Today `activeParser(recompute)` asks `checkForOpenSpecialsBefore` at the selection's start, which goes to `findOpenSpecialBefore(position, bool* provisional)`. Where the final colours stop short of the position, that search looks back only `UncolouredReach` characters and flags its answer as provisional. `_provisionalAnswerAt` then makes the caret's language get looked for again once colouring passes that point. That is fine for drawing. It is not fine for code that acts on the answer, such as a tag being closed or stepped over. A bounded look-back cannot know whether an earlier opener is still open, and it cannot know whether an end string further back was real or hidden inside a string or comment.

I want to split the two uses. Caret moves only need something to colour typed text with, so a new `followCaret(location)` keeps the cheap, bounded answer and records that it is provisional. `activeParser` then settles any provisional answer on the first ask, whether or not `recompute` is set, because whoever asks is about to act on it. `checkForOpenSpecialsBefore` becomes the final answer everywhere. A shared `openSpecialsBefore(location, bool* provisionalAnswer)` takes a null pointer for the final answer, and `findOpenSpecialBefore` takes an explicit floor instead of reporting provisional. For a single character I add a public `languageOfCharacter(index)`. Below `_highlightedUpTo` it reads the parser attribute; that can be null, for instance with highlighting off, and that is the honest answer. Past the final colours it asks `blockAhead`.

`blockAhead` has the main parser walk the uncoloured text the way colouring will. It starts from `safeStart(min(index, _highlightedUpTo))` and reads up to `EndStringReach` past the index, so an end string beginning right at the index is seen whole. I considered widening the existing opener search, but only running the real parser reproduces what strings and comments hide. That is exactly where the bounded search fails. The cost is a walk over the whole uncoloured stretch. So the walk reports a place where it could begin afresh, and I keep it in `_walkResume`, which has to be mutable because `languageOfCharacter` is const. The next walk starts there if it lies after the safe start and at or before the index.

The edge cases are mainly about invalidation. `_walkResume` is only valid while no edit comes before it. The edit path has to pull it back or clear it, and `setParser` must clear it along with the provisional flag. Out-of-range indexes get the main parser. A language with no subparsers never walks. The header now needs `QVParser.h`, since `QVEmbeddedRange` is used by value. The parser itself needs a walk entry point, presumably `embeddedBlockAt` with a resumable-offset out parameter, and that still needs writing.

Drawing far ahead of colouring should not pay for a full walk. A `paintAhead(from, to)` gives those lines provisional colours from the bounded look-back, and `_paintedAhead` records the revision and range so the same stretch is not painted twice. For tests I add a `charactersWalkedAhead` work counter. I also add `holdIdleColouring`, which stops idle colouring so keys can be typed ahead of it at any pace; a held timer keeps polling.

The test should build a page long enough that colouring has not reached a trailing script. The script's strings should contain the end-tag text. It then checks that `languageOfCharacter` gives markup at the tag itself, the script inside it and just before its real end tag, and markup again at and after that end tag. After an edit near the end tag, still ahead of colouring, `activeParser(true)` should be the script. A fresh ask should walk no more than the uncoloured script plus a small margin, which shows the walk resumes from the tag. Finally, finishing highlighting should agree with the early answers.